The orientation tests cover each reader's EXIF orientation values and JPEG headers. They do not cover containers such as AVIF and HEIF, which store their own rotation and mirroring (irot and imir). That libheif applies during decoding. An AVIF that also carries an EXIF orientation could be turned twice. We want a test that shows such a picture comes out upright and is left alone after decoding.

For the other readers, the tests check that pending_orientation reports the EXIF value and that turn_upright applies it. For AVIF the geometry comes from the container, and libheif has already applied it by the time we get pixels. So the EXIF tag, if one is kept beside the image, must stay in the info for fidelity but must not count as pending. I want to pin that down so nobody later "fixes" AVIF by honouring the EXIF tag and rotating the picture a second time.

The test builds an EXIF block with orientation 6 through exif::build_exif and saves stored.png as AVIF with it. It reopens the file from memory and checks three things: exif_orientation on the kept bytes still reads 6, pending_orientation is 1, and turn_upright returns false with the width left at 40. Not every build has an AVIF codec, so the test skips unless both avif_can_encode and avif_can_decode are true. That needs the versions header included. A HEIF variant would need its own codec check, and I should probably look at whether that encoder is available before adding one.